The tray tests build the main window by hand. They create the database in a temporary folder, construct frmCalendar directly, and call Form_Load themselves. The alarm test then reaches into the window's store to insert a calendar row with raw SQL and flush it. None of this matches how the program actually starts. These tests should bring the window up the way the application does. Any day they need should be seeded into the store before startup, not written through the live window. That way the tests keep working as the window's internals and store access change.

Today each tray test builds a Started helper that owns a QTemporaryDir, creates the database with Database::create at CalendarStore::pathIn, constructs a frmCalendar directly with the test seams, sets tray availability, calls Form_Load and shows the window. The result of Form_Load is ignored. alarmRingsWhileHidden goes further. After startup it takes window->store()->dbCalendar, runs a hand-written INSERT into the calendar table, and calls noteWrite. So this test depends on the window exposing its store and on the column layout of the table.

Startup is now owned by Session::start. It takes the seams and a folder and returns a session, or nothing if the store is unusable. The startup tests already check it that way, and the menu tests have moved to it too. To match, the tray tests should also get their window from Session::start. They would then test the same path the program uses, and they would not rely on frmCalendar's direct constructor or on Form_Load.

Started cannot keep doing its work in the constructor, because the alarm test must seed a day before startup. It also needs a way to report failure. I'll give it a start(bool tray) that returns false when there is no session. Each test will assert that result with QVERIFY before using the window. The helper will own a TestStore in place of the temporary directory, plus the Session, and keep a plain frmCalendar pointer taken from session->window(). Member order matters for teardown. The store is declared before the session, so the session is destroyed first and the folder goes last. Because window is now a raw pointer, the QSignalSpy in salirFromTrayEndsProgram takes it directly in place of window.get().

For the alarm case I'll seed through TestStore::addDay with a TestDayRow holding the note "dentista", alarma 1, and hora set to DatePattern::fromTime(9, 5) on 5 March 1997. The old INSERT also wrote festivo 0 and Color 5. I'm assuming TestDayRow's defaults cover those, though that probably needs a look. The clock is still set to 09:05:30 that day, after start, as before.

The tests should still pin down the same behaviour. With a tray, closing hides the window and shows the icon, and the window comes back from the tray. Salir from the tray emits ended exactly once. Without a tray, closing only hides the window and shows no icon. An alarm seeded before startup rings while the window is hidden. The new assertion that start succeeds also makes a broken startup fail loudly, where Form_Load's result used to go unchecked.